When the sparse covariance path meets a parameter at exactly 0, it cannot step there and gives up. The caller must then redo the dense finite differences from scratch. The wanted outcome is that the Hessian already built is handed back, so the dense decision can be made on it. That decision should match what the dense differences would conclude, including declaring the Hessian singular.

Right now `computeSparse` takes the likelihood, the estimates and an output matrix, and returns false when it cannot produce a covariance. A parameter at exactly 0 gets no step, so the sparse factor has nothing to work with. The caller is then probably left to fall back on a full dense computation, which evaluates the Hessian a second time. I want `computeSparse` to optionally fill a `lum::DenseMatrix` Hessian when it declines. I also want a `CovarianceCalculator::computeFrom(hessian, covariance)` that runs only the dense decision on a Hessian it is given. Splitting it this way beats making `computeSparse` silently do the dense fallback itself, because the decision stays in one place and the caller still sees that the sparse way declined.

The tests should pin down two things. In the quadratic test, `computeFrom` on the computed Hessian must return true and yield exactly the same covariance as the full computation. In the Newton test, setting `atZero[0]` to 0 must make `computeSparse` return false while handing back a Hessian with as many rows as the dense covariance. `computeFrom` on that Hessian must then fail with the `SingularHessian` message. The existing dense path probably needs refactoring so both entry points share the decision code.